The run state's watchdog fields, InputIO and OutputIO, read as if they were the I/O channels themselves, not clocks. Anyone reading a call like `Run.InputIO.Start()` near an avio_open2 can easily think it starts input I/O. The fields should be renamed so that the names say what they hold: the moment the blocking library call now running on the inputs or outputs began. Behaviour must stay exactly the same.

TTaskRunState holds two TIOWatchdog members. Their comment calls them the time-out clocks of the blocking library calls. Each is restarted just before such a call, for example avio_open2 for attachments and outputs, avformat_open_input, avformat_find_stream_info and the seek in SeekToStart. InputInterrupt and OutputInterrupt then pass them to CheckInterrupt together with ReadTimeout or WriteTimeout. The bare names InputIO and OutputIO hide that role. I'll rename them to InputIOStart and OutputIOStart and reword the comment to say they record when the call under way started. I'm choosing a plain rename rather than wrapping the fields in helper methods, because the Start/StartAt/Cancel interface already reads well once the field name says "start".

This is purely mechanical. Every use has to follow the rename: the attachment dump and the reads in AddAttachments in this file, output opening, the demuxer open, stream probing, seeking, the two interrupt callbacks, and the interrupt test, which uses StartAt, Start and Cancel. The compiler will flag any use I miss. It is probably still worth a grep for the old names in comments. The existing InterruptCallbacksEnforceStopAndTimeOuts test should keep passing unchanged apart from the new names, which confirms the timeout and cancel behaviour is the same.